Filling a large reminder list from an encrypted account set is slow. For every value it reads, the row-reading helpers repeat a lookup of the query's underlying statement, and there is no cheap way to tell a stored Null from an empty text. We want a way to read many rows of one forward-only query directly from its statement, where the per-query work happens only once. It should also report Null, and it must keep working for queries on the server driver.

Today CurrentText and CurrentInteger each call currentStatementOf, which does a dynamic_cast of query.result() to SqlCipherResult and then asks it for the current statement. When a list is filled column by column over many rows, that cast is repeated for every value, even though the result object of one query never changes. For a query of another driver the helpers fall back to serverFieldOf, which reads the field text from libpq. Neither helper can say whether a value was Null: both return an empty view or 0.

My plan is a small CurrentRow class. It does the dynamic_cast once in its constructor and keeps the query pointer so it can fall back. I won't cache the sqlite3_stmt, because currentStatement() may change or become null as the query moves, for example after last(). Each call to text, integer or isNull fetches it again and checks it for null before the column bounds. For isNull on a server query I use QSqlQuery::isNull. For SQLite, a missing statement or an out-of-range column counts as Null. The class must be declared after the forward declaration of SqlCipherResult, so that declaration moves up in the header. CurrentText and CurrentInteger stay as one-line wrappers over a temporary CurrentRow.

The reminder store is the first caller. CustomerNames reads Acustom through one CurrentRow and puts the texts straight into the list's buffer. Tests should pin down several cases. Null versus empty text on SQLite, and the same on the server driver. Empty or 0 once past the last row. Out-of-range columns. Values that are correct after each next() while a single CurrentRow is reused.